Several source lines in the frame code run past the project's column limit. The two Vector4 initialisers built from Scene.cameraPoint, one in PlayingFrame and one in RunFrame, are the clearest cases. The same kind of overlong or misaligned lines shows up across the tests and world code. The code should be laid out to the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In PlayingFrame, the origin for the level number under the goal arrow is a single long Vector4 brace initialiser. In RunFrame, screenPoint is another one, built just before the drop bursts are updated. Both run past the line limit the formatter enforces. The same holds elsewhere in the project: a one-line Finite helper, an AppendVertex declaration split across two lines though it fits on one, badly aligned continuation arguments to CreateVertexBuffer and CreateTexture, and trailing comments with extra spaces. The cause is simply that those lines do not match the formatter's output.

I'll wrap each initialiser after its third component and line the last one, Scene.cameraPoint.w, up under the first component, just after the opening brace. That is what the formatter produces. I'll leave the expressions alone rather than pulling them out into named locals, because this pass should be purely mechanical and match tool output, so a later format run stays clean. Nothing semantic changes: the components, their order and the calls using origin and screenPoint stay identical. No new test is needed. The existing camera and rendering tests should pass unchanged, and the useful check is that a format-check run reports no differences afterwards.